The fake database connection used in tests records the connection string it was opened with. Its Servidor and related accessors, however, keep answering whatever values the test preset. Tests that open through a real connection string, such as the new sales-view label printing, need the fake to report the server, database, user and password that the string actually names.

Today FakeLigacao's open method checks script_.abrirAnswer, marks itself open and stores the string in connectionString. Servidor() and the other accessors read only from `values`, which a test fills by hand. So the logon values the fake reports can disagree with the string the code under test built. Code that opens the connection and then reads the logon back, probably the label printing for the customer, sees stale or empty values. I want the fake to behave like a real connection here, so I parse the string with the existing ConnectionString::Parse. That way quoting and escaping are interpreted exactly as the builder emits them, with no ad-hoc splitting on ';'.

From the parsed string I copy "Data Source", "Initial Catalog", "User Id" and "Password" into `values`. A key the string lacks becomes an empty string. When parsing fails I leave `values` untouched, so a test that presets values and opens with a string the parser rejects keeps its presets. A test should open with a string that has quoted values and check that every accessor returns the unquoted text. It should also check that a missing key comes back empty.